The core class and many of its calls still carry names from an old form designer. TC_Main, GetImage, CO_Change, FormCreate, RW("Read"/"Write"), Open_Image1Click, Connect_Image1Click, InsertCustom and HandleServerEvent describe widgets or vague actions rather than what the code does. Anyone reading the channel list code or the dispatcher has to guess at intent. The goal is to rename the class and these calls so each name says what it does, with the behaviour left exactly as it is. Readable names make the core easier to maintain and review.

In this file the channel list code lives on TC_Main. GetImage picks and records a user's icon through ChooseIcon and StoredNumber. ChannelRowsSetIcon rewrites column 1 for every row matching a name. AddChannelUser appends a row once, and when the stored icon is UserIcon::kChannelOperator it calls CO_Change. CO_Change stores recorded_operator_ and then checks IsHouseChannel and options_.auto_operator. None of those names says what happens. GetImage returns an icon number, not an image. CO_Change records the operator.

I am renaming the class to Client, with its header becoming app/client.h. GetImage becomes IconFor and CO_Change becomes SetRecordedOperator. The other functions here keep their names because they already describe their work. Wrapping the old names in forwarders would keep the misleading names around, so I am not doing that; every caller moves at once. The other callers include PresentUpdate, which calls IconFor. The header needs its declarations and its class comment updated. The designer-style entry points get meaningful names too: FormCreate becomes Initialise, RW becomes LoadProfile and SaveProfile, Connect_Image1Click becomes ToggleConnection, InsertCustom becomes ExpandVariables, and HandleServerEvent becomes Dispatch. Splitting RW also removes a string mode argument that a typo could silently break. Front ends and tests that call these still need a look.

Nothing about behaviour should move. The check that skips empty or already-listed names, the operator detection and SetChannelField all stay as they are. Existing tests should pass with only the renames applied. A test worth having adds a user whose stored icon is the channel-operator icon and checks that recorded_operator_ is set. A second test adds the same name twice and checks that only one row exists.